GroupChainBuilder::Build has two contract problems. When a build fails, chains passed with -8 are handed back to the caller. Codes -3 and 5016–5018 take no argument, which makes their calls unlike every other code and easy to get wrong. The wanted outcome is one rule: every code takes exactly one argument. A chain given with -8 belongs to Build once read, so a failed build frees everything and the caller has nothing left to clean up.

Right now Build records each -8 chain in a vector of Borrowed segments. On failure, ReleaseBuilt walks the result, frees only the builder's own nodes and unhooks each borrowed segment so the caller gets it back whole. That means a per-node search of the borrowed list and a fragile split of ownership. It also forces callers to hold on to a chain they gave away, just in case. I'd rather make the rule simple: once a -8 chain has been read, it is Build's. Then failure is a single FreeGroupCodeChain(head), and the vector, the helper and the include go away.

For -3 and 5016–5018 I'll have Build take a pointer and ignore it, with a va_arg(args, void*) for each. Callers pass nullptr, so every code now takes a value argument. The header comment has to say this, and it has to say that a failed allocation also frees everything. Existing callers, and the EveryValueKind test, need the extra nullptr. The failure test should link a chain with -8 and then fail on several bad codes, with -3 in the call too. The sanitizer's leak and double-free checks then confirm that the chain is freed exactly once.